The .pak reader's rules live only inside the lookup path. The pak tool and the tests need the same knowledge: how to sort a file by its header, how to walk a directory's records, where an entry's bytes begin. Today they must repeat it, with their own copies of the format's numbers. Those copies can drift from the checks the reader enforces on untrusted archives, and then the tool or a test says something different from what the lookup does. I want the format's constants, header reading, directory walk and entry location in one shared place that the lookup, the tool, the tests and the writer all use.

Right now this header holds the limits the reader applies to untrusted archives: the header sizes per version, minimum record sizes, record word counts and the 2^31 - 1 ceiling. It also has small helpers such as HeaderSize and InflatesTo, plus the ThrowBroken message. It only forward-declares KvArchive and KvArchiveEntry, so it cannot hold anything that keeps an archive by value. The real reading steps (classifying the header, walking version-0 records straight from the file, inflating the directory for versions 1 to 3, bounding an entry) live in the implementation behind the lookup. That is why the tool and the tests probably carry their own versions, including bare numbers like the count of scrambled leading bytes in version 3 and the words after a version-0 name.

My plan is to make this header the single home of the format. I'll name those two numbers, kWordsAfterNameV0 and kScrambledBytes, so the writer and the readers agree on them. I'll expose FileEnd, which clamps a file's size to kMaxArchiveBytes, and KeyBlockKey for the version-3 header fields. ReadArchiveHeader returns a HeaderKind. The lookup can then skip non-paks silently, while the tool can name the reason: cut short, unknown version, or no directory despite entries. LocateEntry gives the start of a record's bytes, or false if they fall outside the file.

For the walk I'm choosing a class with a Next method over returning a vector of records or taking a callback. A vector would mean allocating from a declared entry count, and the rule stays that nothing is allocated from a declared size before it is checked against the file. Next reads one record at a time and keeps a count of records left. That also fits version 0, whose records come straight from the archive file, which must stay where the header left it. Versions 1 to 3 inflate the directory into a KvVirtualBlock and read it through a KvArchive over that block. A callback would work too, but the tool and tests read more naturally as a loop. Copying is deleted because the walk owns that block and refers to the caller's file.

Holding KvVirtualBlock and KvArchive by value means the forward declarations are no longer enough. The header now includes the archive and records headers, where the full types (KvArchiveHeader, KvArchiveEntry, and probably KvVirtualBlock) are expected to be defined.

Error behaviour needs to be written into the contract. Counts or sizes the file cannot hold, and records or names running past their directory, go through ThrowBroken with the path. A directory that cannot be had raises std::bad_alloc, and a corrupt stream raises KvErrorException. The walk does not judge entry bytes. That is left to LocateEntry for the record actually used, so a tool listing a damaged archive can still show every record. The caller owns record.header, which decides the decoding.

Beyond this header, pak_format.cpp needs the implementations, the lookup has to switch to these calls without changing behaviour, and the tool, the tests and the writer should drop their private copies. Tests should cover each HeaderKind, FileEnd at and above the cap, LocateEntry at the exact file-end boundary and for packed entries that cannot inflate to their size, and a walk whose record or name runs one byte past its directory, which must throw rather than read on.